The settings store cannot hold a list of texts, which the recently used files need. Its flush also reports success when the settings file cannot actually be written, because nothing was pending, so a failed save goes unnoticed. Both should be fixed.

Today the Qt-backed store handles ints, strings and bytes. SetInt and SetString each call sync themselves, even though CSettingsStore already has an explicit Flush. Flush trusts QSettings::status() after sync. QSettings only reports an error when it had pending values to write, so a read-only or unreachable settings file can still produce NoError. Callers such as the initial setup would then wrongly treat the call sign and port as kept. I want Flush to also check the file itself, through a SettingsFileProblem helper returning an optional errno-style code, and to fail if either check does. I'll add a FileName() accessor so the check and the error text use the same path. I'm dropping the per-setter sync so Flush is the single point that writes and reports.

For lists, I'll add GetStringList and SetStringList as pure virtuals on CSettingsStore. GetStringList returns empty when the key is missing, converting UTF-8 through QStringList. Every other implementation, probably including a test fake, must implement the new virtuals. Tests should cover a list round trip, an empty list for a missing key, and Flush returning false with the file named in the error when the file is not writable, even with no pending changes.